When a save is interrupted, it can leave a hidden ".<name>.<hex>.saving" file beside the data folder's store list copy or in the settings folder. The cleanup that already clears other leftovers never removes these, so they pile up. Stale ones should be cleared with the other leftovers.

The BackupLeftovers header lists each kind of work file and has one removal function for each: snapshots, print folders, partial backups and unfinished restores. OutputFile::replace writes a hidden temporary file beside its target and takes no lock. So if the program is killed between the write and the rename, nothing ever recognises that file or deletes it. I am adding removeUnfinishedSaves(folder, io), which scans one folder at a time and can be called for both the data folder and the settings folder. I also document the file's naming in the header comment.

Since there is no lock, age has to stand in for one. A save writes its file and renames it within moments, so the function skips any file touched within the same quiet period used for unlocked work files. Matching is strict. OutputFile needs to expose isTemporaryName, which checks the leading dot, the 12 lowercase hex characters and the ".saving" suffix, so that a user's own hidden files are never touched. It only deletes files we own. To keep the name check in step with replace, the suffix and id length become shared constants. The base of the name is cut to 200 bytes at a character boundary, because the old cut counted 200 UTF-16 units rather than bytes. Tests should cover long multibyte names, leaving exactly one entry behind, and the name predicate.